The chart PDF export can leave a damaged file on a full disk. Today the PDF is written beside its destination and renamed into place on Close, but write failures are not all noticed, so a truncated PDF can still take the destination's name. The export should check every write and fail with a reason when any byte is lost. After a failure the destination should be exactly as it was before. Tests should be able to reproduce a full disk.

Right now GraphPdf keeps its own temp_ path, has PoDoFo write the document there, and renames it over path_ in Close. The comment promises that a failed export never leaves a partial file, but that only holds when every write failure is seen. A short write or a failed flush on a full disk can go unnoticed, and the rename then puts a truncated PDF in place. The project already has an atomic file writer that checks each write, fsyncs before closing, and only then gives the file its name. The LAS export is moving onto that same writer, so I'll route the PDF bytes through it and drop temp_ rather than fix a second hand-rolled temp-and-rename path.

To test this, GraphPdf takes a platform::FileIo& through an explicit constructor that defaults to platform::SystemFileIo(). It stores a reference io_, declared before impl_ so it is set when Impl is built. ExportGraph passes rq.io when the request carries one. Close still returns bool and should put the writer's reason in error_. Discard should abandon the writer so nothing is left at the destination. The tests should fail a write or the fsync through FileIo partway through a document. Close must then return false with a message, and an existing file at the destination must come out byte-for-byte unchanged. A normal run should still produce a complete file.